Two event writers in this class, the one for a transport position and the one for a patch:Set message, both repeat the same steps: set up a small aligned stack buffer and an atom forge, open an object, close it, and append it to the event buffer. Only the object type, its properties and the frame they land at differ. The copies have already drifted: they use different buffer sizes. I want a single place that does this, so each writer only states its type, frame and properties, the events come out the same as today, and adding another kind of message is not one more copy.

Today writePosition builds its own 256-byte aligned buffer, initialises an LV2_Atom_Forge on urids.map, opens a timePosition object, writes seven key/value pairs (frame, speed, barBeat, bar, beatUnit, beatsPerBar, beatsPerMinute), pops the frame and writes the atom at frame 0. writePatchSet does the same with a 128-byte buffer, a patchSet object holding patchProperty as a URID and patchValue as a float, and writes it at settings.blockSize - 1. Only the type, the body and the target frame change between the two.

I'll pull the shared part into one private helper that takes the target buffer, the frame, the object's type URID and a callable that forges the properties into the forge it is handed. The helper owns the buffer, the forge setup, the object frame and the final target.write. Both writers then become one call each, with a lambda capturing what it needs by reference: the position struct in one, the patch set in the other.

I take the callable as a forwarding template parameter and not as a std::function. These writers run per cycle and may well be on a path where allocation is unwelcome, and a template lets the lambda be called directly with no type erasure or possible heap use. A macro or a hand-written begin/end pair would also remove the repetition. But they split the buffer's lifetime across the caller, and the lambda keeps the buffer, the forge and the pop inside one function. Since the helper now takes a parameter called frame, the local LV2_Atom_Forge_Frame that was also named frame has to be renamed, object in this case, so the two don't clash.

The one behaviour change is buffer size. The helper uses 256 bytes for both, so the patch set goes from 128 to 256. That is only more stack and leaves more room if the patch value ever grows. The forge's return values still go unchecked, as they do now. The seven position properties fit well within 256 bytes, as they did before. If a later message could overflow, the helper is now the single place to add a check, but I am not adding one here. Key order and atom types stay exactly as they are, and so do the frames, 0 for the position and blockSize - 1 for the patch set. The cast to uint32_t on blockSize - 1 stays where it was, at the call site.

Nothing outside this class needs to change, since both writers keep their names and signatures. This seems to belong with a wider tidy-up in the same spirit. Elsewhere the serial bump is being pulled into nextSerial and the program value clamp into programValue. Those are independent of this file, though.

A test should capture the event buffer after a cycle that writes both kinds and check that nothing moved. The position object sits at frame 0 with type timePosition and its seven keys in order, with long, float and int types as before and the values from the ArdourPosition. The patch:Set object sits at blockSize - 1 with the right property URID and float value. Comparing the serialised atoms byte for byte against the output from before the refactor would be the strongest check that the events are unchanged.